The mirta-tool subcommands misbehave on unusual inputs. `screen` holds every line of its input in memory however long it is, so a line with no end can exhaust memory. `dbf dump`, `screen` and `check` also accept paths that are not regular files. Each tool should refuse such paths with exit 2. `screen` should screen an overlong line as its first 508 characters and say so, and its usage text should document this.

Today `DbfDump` goes straight from argument parsing to `DbfFile::Open`, so a directory, device or FIFO given as FILE reaches the DBF reader. That reader may block on it or fail with an unclear message. The screen and check commands have the same gap. I want one shared helper in a common tools header, used by all three, that rejects a path that exists but is not a regular file. It would write to `err` and return false, and the caller exits with 2, the code already used for read failures. A missing path is let through, so the existing "cannot open" handling still reports it. In this file that means one include and one check after the usage check.

The other visible change is the usage text. The screen command now cuts each line to 508 characters, the ground of an operation being PRIM_1 and PRIM_2 of 254 each. It also warns on stderr, so the overall usage in this file must describe that limit alongside the screen command's own usage. Tests should cover `dbf dump` on a directory exiting 2, a missing file still getting its old error, and screen on a line longer than 508 characters.